Two brush commands do not behave as scripts expect. `replacecolors` matches each pixel against only its first matching pair. Scripts written for it expect the pairs to apply in order, each one testing the colour the earlier pairs left. So red→blue followed by blue→green should turn red into green, while the reverse order should not.

`floodfill` needs the same confidence. It should fill exactly the region joined side by side to the seed through pixels that are not the border colour. It must also cope with a long corridor winding through a large brush without exhausting the stack.

Right now a pixel is replaced at most once. The brush test says so: with pairs red→blue then blue→green, the "R.B" / "BR." picture comes out "B.G" / "GB.", because the red pixels stop at blue. The pixel kernel's own comment already promises that chains apply in one pass, and the kernel test runs A→B→C. So the brush command probably goes through some other path that stops at the first match; I need to check where that happens. The wanted rule is sequential: walk the pairs in order, and let each compare against the current value. The -1 terminator still ends the list. An empty list still succeeds without looking for the brush. A list of odd length is still an error.

I could have kept first-match semantics and called that the intended behaviour. But order-dependent chaining is what scripts rely on, and it is what the player-level test in the library suite pins down. There, blue→green followed by green→red on a blue/green brush leaves both pixels red (16711680 16711680). So the brush test has to flip. I will change its first expectation to "G.G" / "GG.". I will also add the reverse order on a fresh "RB" brush. With blue→green first and red→blue second, the result is "BG": red only gets as far as blue, because the blue→green pair was already passed. The -1 case moves to its own brush "R.". That way it checks that white→black applies while the red pair after -1 is ignored and (0,0) stays 'R'. On the old shared brush the earlier replacement muddied this check.

The flood fill and replacement loops are moving out of the general pixel-kernel header into their own one. Their kernel-level tests, including the four-connected flood fill reference, leave the image-kernel suite. The ReplaceColors test keeps its colour-key half under a new name. I still want flood fill correctness covered, so I will test it through the `floodfill` command on brushes.

The flood fill test builds twelve random pictures, each up to 40 by 40. Each pixel is red border with probability 4 in 10, otherwise green or blue. The test picks a random seed and computes a breadth-first reference over non-border neighbours. If the seed itself is border, nothing fills. Every pixel must then be yellow where the reference reaches and unchanged elsewhere, with alpha masked off. Widths and heights of 1 cover degenerate strips. Including the seed-on-border case matters, since the expected result there is an untouched brush.

Depth is the other risk. A recursive fill, or anything whose working set grows with the path length, can fail on a serpentine. So the test also makes a 1000 by 1000 white brush with red walls on every odd row. Each wall has a one-pixel gap, alternating between the right end and the left end, which forces a single corridor through the whole picture. Filling from (0,0) must paint all 500 even rows plus the 500 gap pixels, that is (n/2)*n + n/2 green pixels.

The test file needs deque, random and utility headers. The kernel test file drops deque. Beyond that, I still need to confirm how the command layer calls the moved kernels for 16-bit and 32-bit formats. The colour comparison should keep ignoring alpha bytes, as the removed kernel test checked.